Series measured in Fahrenheit carry the unit "ﾟF" in their titles, for example "温度[ﾟF]" and "露点[ﾟF]". The mark is a half-width semi-voiced sound mark, and fonts draw it apart from the F, so the unit looks broken everywhere a person reads it: printed lists, statistics and info text, graph labels, the data list, the limits form and alarm messages. These places should show a proper "°F". The data files must keep writing and reading their existing header text so that a saved column still reads back as the same kind. A converted file's own "ﾟF" unit should be shown the same way.

In the printing code, every place that puts a series name in front of the reader asks the kind for `title_()`. That covers the width measurement in `PlanList`, the headings in `BuildStatisticsText`, the scaling notes and limit statistics in `BuildInfoText`, and the column titles of `PrintList`. `title_()` returns the column header exactly as the files store it, which for Fahrenheit kinds is "温度[ﾟF]". That is correct for a file and wrong for paper, because the half-width mark does not join the F when drawn.

Changing `title_()` itself looks tempting, but it is also what gets written to files, and `title_(const QString&)` parses that text back into a kind code. If the getter returned "°F", a saved header would stop matching its code. So I keep `title_()` as the file form and give the kind a separate display form, `DisplayTitle()`. It is built on a static `DisplayText` that replaces the two-character sequence U+FF9F followed by F with U+00B0 followed by F. I keep `DisplayText` static so a bare unit string can go through the same conversion. Matching "ﾟF" as a pair rather than the lone mark limits the replacement to the unit and leaves any other use of the mark alone.

The fix only works if every reader-facing call site switches over. In this file that means the four text builders plus the list titles. Elsewhere the same swap is needed in the graph checkboxes, accessible names and strip titles, the statistics control, the data list model, the limits form and the real-time alarm texts. Anything that writes files or matches headers has to keep `title_()`. `PlanList` needs care: it measures column width from the title, so it must measure the text that actually gets printed, or the column is sized for a different string.

In `PrintTable` the cells are currently drawn with `*metrics_`. Since the table text now comes from display titles and the row drawing sits right next to the painter, I want the cells measured with the font the painter holds at that moment on this device. So I build a local `QFontMetricsF` from `painter_.font()` and `device_` at the top of the table, instead of depending on whatever the member was set up with. While doing that I drop the small `header` lambda. The header row and the advance by one row height happen in two places, before the loop and after a successful `NewPage()`, and writing them out directly is clearer than capturing `y_` by reference. I also rename `height` to `rowH` to make clear it is a single row's height. The page-break conditions stay exactly as they are.

Edge cases: Celsius "℃" and "%RH" must come through unchanged. A converted file whose user-supplied title is "外気[ﾟF]" must keep that as `title_()` and show "外気[°F]". A title that does not contain the sequence is simply passed through.

The test should check, for codes 12 and 15, that `title_()` still gives the file form and `DisplayTitle()` gives the degree form. It should check that 11 and 13 are the same either way, and that feeding `title_()` back into a fresh kind yields the original code. It should also cover a converted kind with a user unit.